When a single video is shown, every decoded frame currently has to wake the window's own thread before it reaches the X server. That costs a wake-up per frame and adds latency. Also, if the X server falls behind reading the pictures, presenting either waits on the server or can show an older picture after a newer one. Frames from the decoding thread should go straight to the server whenever nothing about the view has changed. A slow server should never block anyone, and pictures must never appear out of order.

Today Present only records the trace and calls RequestRepaint, so each frame is shown on the window's thread in PresentChanges. That thread then calls PresentSingleOnX, which begins a picture on xview_, converts it with converter_ and calls Show. Begin returns only a bool, and hiding the view is a bare hide() call inline. I want the connection thread to show the single view's new picture itself, in a new PresentSingleDirect, but only while the X view already shows the single view with the same caption over the same area. A new caption, a new size, the first picture or a busy server still go to the window's thread. That keeps widget work such as setGeometry and show off the connection thread.

Two threads now write to one XScaledView, so the state they share needs rules. The pointer reaches the connection thread through an atomic xviewAnyThread_, stored with release ordering once the view is made. xUp_, xCaption_ and xCaptionArea_ live under the view's lock. The connection thread needs its own picture, shared picture, source, caption and converter, so ConvertInto becomes static and takes the converter to use. Ordering is the subtle part. PresentSingleOnX must take the picture again under the renderer lock and then the view lock, the same order the direct path uses, so that a later picture is never followed by an earlier one. XViewDown replaces the inline hide and also clears xUp_. Begin's tri-state result matters here. On kBusy the window thread arms presentTimer_ for kServerBehindMs and returns true instead of waiting.

The view test should pin this down. I plan to hold the server with a grab from a second xcb connection. Two pictures should go out, the third should return kBusy at once and well within the time limit, and after the ungrab the latest picture should be the one on screen.